Two things are wanted from the record file class. First, a run that only checks the data should be able to use it without touching the disk. Today every use creates the file: an existing file is deleted and replaced, and an empty result is deleted afterwards, even when the user only wanted validation. Such a run must still report how many records and bytes the file would hold. Second, when an old file cannot be deleted, the error message shows "Unknown error" instead of the real cause. The user should see why the deletion failed.

Right now `create()` calls the static `QFile::exists` and `QFile::remove` on `path_`. If removal fails, it builds the message from `QFile(path_).errorString()`. That is a brand-new object that never attempted anything, so the reason is empty or "Unknown error". `closeAndDeleteIfEmpty()` has the same flaw. The fix is to ask the same object that failed. In `create()` that is a local `QFile` made just for the removal. In `closeAndDeleteIfEmpty()` it is `file_` itself. A test can recreate the failure by putting a folder, with something inside it, at the file's path. It should then check that the message starts with "Não foi possível apagar o arquivo", does not contain "Unknown error", and does not end in ": ".

For check-only runs, I could point the file at a null device or a temporary path. But `create()` would still delete and truncate the real path, and a null device is not portable. Instead, I'll give the constructor a mode argument that defaults to writing, so existing callers keep their behaviour. In counting mode:
- `create()` resets the counters, marks itself open and returns before any file operation.
- `append()` adds one byte per character plus two for the line end, and increments the record count.
- `close()` clears the open flag; `file_` was never opened, so it returns early.
- `closeAndDeleteIfEmpty()` reports true for an empty result without deleting anything.
- `isOpen()` in the header reads the counting flag in this mode.

One edge case: calling `append()` after `close()` in counting mode falls through to the normal not-open check and throws, which matches write mode.

Tests for counting mode should pin several things. A counted file creates nothing on disk. It leaves an existing file at that path untouched. It does not remove anything when empty. Its record and byte counts should match what a real write of the same records reports, which the per-character estimate should give when every character takes one byte in the code page. Callers that run checks still need a look to pass the new mode.